The URL session engine, and several other platform components such as the capture hardware, the photo library store and the remote media source, still guard their state with bare standard-library mutexes and lock guards. The foundation layer has its own mutex type. Code that bypasses it gets none of what that type adds, and the locking style is now mixed across the platform layer. I want these components to take their locks through the foundation mutex, with no change in what they lock, when, or in what order. A condition-variable wait on the engine's stop must keep working.

Today the engine's `mutex_` and `joinMutex_` are declared as `std::mutex` in its header. Every critical section in the source takes them with `std::lock_guard<std::mutex>`. That covers `delegate()`, `post`, `drain`, `stop`, the `run` loop, `lookBeforeSleeping`, `add`, `finish` and `forget`. The task's own `mutex_` is locked the same way from the engine. The one exception is `finishWhenStopped`. It builds a `std::unique_lock` so it can call `stoppedChanged_.wait(lock, pred)` until `stopped_` is set, then finishes the task with a cancellation error.

The need is consistency more than a bug. There is a foundation mutex wrapper with a scoped `MutexLock`. Locks taken with raw `std::mutex` sit outside whatever it provides. Given `ThreadChecks.h` next to it, that is probably checking or annotation that should cover all platform locking. Leaving some subsystems on the standard types means those checks quietly miss them.

I plan a direct, mechanical substitution rather than redesigning any locking. The members become `Mutex`. Each `std::lock_guard` becomes a `MutexLock` over the same mutex, in the same scope. I considered keeping `std::unique_lock` for the single wait site and converting only the plain guards. But that would need the wrapper to expose the raw mutex, which defeats the point. Instead `finishWhenStopped` waits through the lock, as `lock.wait(stoppedChanged_, pred)`. The predicate and the condition variable stay as they are, and the notifiers in `stop()` and at the end of `run()` still set `stopped_` and call `notify_all` under `mutex_`. I need to confirm the wrapper's `wait` accepts the condition variable type `stoppedChanged_` is declared with. The remote media source's `waitFor` will take a `MutexLock&` in the same way, with its `std::condition_variable changed_`.

Lock ordering must not shift. `stop()` releases `mutex_`, holds `joinMutex_` across the join, then takes `mutex_` again while `joinMutex_` is still held. `finish` takes the task's `mutex_` and, on the already-completed path, takes the engine's `mutex_` inside it. Those nestings carry over exactly, since each guard simply becomes a `MutexLock` in place. If the wrapper adds ordering or recursion checks, these two nestings are where they would fire, so they deserve attention. The scoping that lets `dropped` be released outside the lock in `finish` is also unchanged.

Beyond this file, several other pieces need the same treatment. The engine header drops `<mutex>`, includes the foundation header, and retypes its two mutexes; the delegate outbox there gets the same. The task's `mutex_`, which the engine locks directly, must also be a `Mutex`. That class needs a look to confirm it, or `MutexLock lock(task->mutex_)` will not compile. The capture hardware, including its global `gMutex` and the environment hardware's `mutex_`, the library store and the remote media source convert alongside. Any file that loses `<mutex>` but still uses `std::once_flag` or `std::call_once` must still get that header from somewhere.

For tests, behaviour should be identical, so the existing session tests are the main guard. The one I care most about pins down `finishWhenStopped`. A task handed to it while the engine is still running must block until `stop()` or the end of `run()` marks the engine stopped, then complete with a cancellation error. A concurrent post-while-draining test would also confirm the wake logic in `post` and `forget` still behaves under the new lock.